The test sources are laid out inconsistently with the project's formatting style. Class and namespace openings keep their brace on the same line, access labels sit at the left margin, and some long expressions run past the column limit or wrap in odd places. The test files should be brought into line with the project's configured formatter so that running it leaves them untouched and future diffs stay clean.

The DesktopFallback test file is one of several test sources that drift from the formatter's output. Today the anonymous namespace opens with "namespace {", the fixture class puts its brace on the same line, "protected:" sits flush left, and the closing comment is preceded by two spaces. The EXPECT_EQ on the exit code also breaks its streamed message after the second operand. The other test files have the same patterns: Race's template header on its own line, an over-long ASSERT_NE in DamagedArchive, and an include list out of order. So the cause is probably simply that the files were never run through the current style settings, which put braces on their own line for namespaces and classes, indent access specifiers by two, use one space before trailing comments, and wrap streamed operands onto a continuation line.

I mean to apply the formatter rather than edit by hand, since hand edits would drift again. This touches only whitespace and line breaks, plus include order in one file. Test behaviour, assertions and messages stay the same. Nothing new needs testing; the check is that the suite still builds and passes and that formatting again changes nothing.